Running `zem font --help` or `zem font build --help` does not tell the user how to call the build subcommand. Both should exit successfully. The family help should list the build form with its source and output arguments, and the subcommand help should start with a proper usage line for `zem font build`.

Today the font tool's tests cover only the behaviour of `font build`: that the written font loads back with a nonzero width for 'A', and that an existing file is replaced only when forced. Nothing checks what `--help` prints at the family level or the subcommand level. Help is the only place a user learns the `build SOURCE -o OUT` form, so a bare or missing usage text leaves them guessing at the argument order and the output flag. The help handling itself has to be written or fixed in the tool's command code, which I still need to look at.

I am pinning this with a test that runs both help invocations through `zemtest::RunTool` and requires exit code 0 for each. It also checks two things about the output. The family help must contain the string "build SOURCE -o OUT". The subcommand help must begin with "usage: zem font build SOURCE -o OUT", which means searching for it at position 0 and not just anywhere in the text. Unlike the other tests, this one does not skip when FreeType is missing, because help output should not depend on the font backend.